The checker re-reads and re-parses the same table section from the data text several times per run. This happens once for the function types, again for every section the details reach, and again when computing odds. Each section should be read once per check, and every part of the check should share that single result.

Right now FunctionTypes calls ReadCheckedSection on context.text for kFunctionHeader. CheckDetails passes context.text to ReadDetailSections, which reads every reached header again with ReadCheckedSection and owns the results by value. That is also why DetailSections has to be move-only: its forms are views into those owned texts. The odds code does the same reading independently. So the same section gets parsed repeatedly, and the parses can drift apart. I'm having the context carry a section store, context.sections, whose find returns a const CheckedSection pointer, or null when the file has no such section. FunctionTypes keeps its existing failure check through that pointer. ReadDetailSections takes the store, and DetailSections keeps only pointers.

The consequence is lifetime. DetailSections and its forms are now valid only while the store lives, so CheckContext has to hold the store for the whole check. The store has to be built from the same text the context uses. Whether every other caller of ReadCheckedSection in the check should go through the store still needs a look. A test should pin down that the function types and the detail sections match what the separate reads produced before, including when a section is missing or failed.